Some lines in the simulated test code run past the project's line-length limit. Examples are the one-line `Cell` helper and the clock callback in `Arrange`. They make the sources fail the formatter's check and read poorly in side-by-side review. These lines should be re-wrapped to fit, and the tests' behaviour must stay the same.

In this test file, `Cell(int i)` is written on one line, and its body maps the index to a `SizeLevel` and a `SizeVariant` through `SizeProcedureFor`. In `Arrange`, the `shell.onStart` lambda schedules a `clock.At` callback 550 ms ahead that sets `COLOR_3DFACE`. Both of these run past the column limit the formatter enforces. The same problem shows up across the test tree, in long calls, initializer lists and include order. So this is a formatting pass over all of them, not a fix to logic.

I am re-wrapping rather than renaming or splitting out helpers because the meaning must not change at all. `Cell` gets a braced multi-line body, and the lambda argument to `clock.At` moves to a continuation line aligned under the first argument. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean.